Unpacking a game archive is not robust today. The unarchiver treats the archive name as a wildcard, so a file like "a[1].jar" can pick up a different file. The file can also change between screening and unpacking. An archive can leave links or folders its owner cannot enter, so cleanup may follow a link out of the work area or leave entries behind. Clearing the temporary folder also does not check who owns it. The tool should process exactly the file the user chose and clean up only its own files.

Right now DeleteTree lists a folder by path, recurses into each subfolder by rebuilding the path, and unlinks everything else. Every step resolves the path again, so if a link takes a subfolder's place between the listing and the recursion, the recursion follows it. A folder the archive left without owner permissions can't be listed at all, so it stays behind. FileSize and CopyFileTo always use lstat or O_NOFOLLOW. That is right for archive contents, but it blocks a private copy of a source the user named through a link. I'm adding a `followLink` flag to FileSize and a `followSourceLink` flag to CopyFileTo. Both default to false, so existing callers keep their behaviour. The run copies the user's file to a fixed name, which avoids the wildcard problem and pins down the bytes that get screened and unpacked.

For removal I'm adding RemoveFolderTree, which works from open handles with openat under O_NOFOLLOW, fstatat under AT_SYMLINK_NOFOLLOW, and unlinkat. When opening a child folder fails with EACCES, the code takes an O_PATH handle and, if we own the folder, chmods it through /proc/self/fd. That makes the change hit exactly the folder that was checked. Depth is capped at kMaxTreeDepth. IsOwnFolder guards the batch code before it empties WorkFolder, and MakeOwnerAccessible lets the unsafe-entry scan unlock modes. Tests should cover a link swapped into the tree being removed without its target changing, a locked mode-000 subfolder getting removed, and a bracketed file name unpacking the right file.